The MIDI input path must not block or allocate on the sending thread. vorn_input_manager_midi_event() is called from input threads such as a JACK process callback, which runs in real time. Today each accepted message takes a lock to be queued, allocates, and takes the main context's lock to mark the event source ready. Any of these can stall audio. The input side should only hand the event over and return. Events must still be applied in arrival order on the main context, and several input threads must be able to send at once. If the main context stops running for a long time, new events should be dropped rather than waiting.

Right now an accepted message is packed with pack_event and pushed onto a GAsyncQueue, and then g_source_set_ready_time marks the manager's GSource so the main context wakes. Both steps are wrong for a real-time caller. The async queue holds a mutex for the push and probably allocates a list node each time. Setting the ready time locks the GMainContext, and the GUI thread may be holding that lock for a while. The header comment already claims "the input thread never waits for that context", but the lock around the push and the context lock are exactly that kind of wait.

I'll replace the queue with a fixed ring of packed guint32 events, allocated once in init. Each cell carries a sequence number, so any number of producers can claim slots with a compare-and-swap on head, and the single consumer in the main context advances tail without contention. Order follows the order in which producers win the CAS. A single-producer ring would be simpler, but the manager cannot assume one input thread, so the test will exercise two. When the ring is full, push fails and I drop the message, while midi_event still returns TRUE because the message was understood. A bound of RING_SIZE events only fills when the context has been stalled for a long time.

For the wake-up I'll use a non-blocking eventfd added to the source with g_source_add_unix_fd. A write to it takes no user-space lock. To avoid one syscall per event, a wake_pending flag is exchanged to 1, and only the thread that flips it writes. The dispatch must clear both the eventfd counter and wake_pending before it pops anything. Then a producer whose push lands after the clear will write again, so no event is stranded. That also covers the case where pop stops at a cell that is claimed but not yet published: that producer has not reached its exchange yet, and when it does it will find the flag cleared and wake the source. The read can fail with EAGAIN when the source was woken by its ready time instead, and a write can fail only when the counter is full, which means a wake-up is already due. Both failures can be ignored. If eventfd cannot be created, producers fall back to setting the ready time. That is slower but still correct. eventfd is Linux-specific, so how this builds on other targets still needs a look.

After DISPATCH_BATCH events the dispatch can no longer ask for a queue length cheaply. It simply sets the ready time to 0 and comes back after other sources have run. An empty pop on the next pass just returns.

The instance struct is zero-filled by GObject rather than constructed. So the ring goes in g_malloc0 memory with an explicit init that seeds the sequence numbers, and wake_pending is placement-constructed in init and destroyed in finalize. Finalize also closes the descriptor and frees the ring, and the source is unreffed first as before.

The threads test should send from two threads at once, channels 0 to 7 and 8 to 15, while the main context is not iterated. Every send must still return TRUE. Rendering must show nothing applied before the context runs, and then everything must land once it does. That pins down the multi-producer path and the rule that the sender never waits for the context.